The adapter's FRU VPD area is handled loosely. The scenario's "fru_vpd" may be plain text or {"hex": ...}, but it is only interpreted when a handler reads it. A bad hex digit or an odd trailing digit silently cuts the contents short, and a value of the wrong kind is ignored without a word. Written contents are also kept as a hex string, unlike the adapter's other state. I want a malformed "fru_vpd" rejected when the scenario loads, with a message naming the field. Reads and writes should then work on plain bytes.

Today fru_area does its own decoding. If settings already holds a string under key::fru_vpd, it treats it as live contents and hex-decodes it with from_hex. Otherwise it looks in raw, copies a string verbatim, or hex-decodes an object's "hex" member. from_hex stops at the first non-hex character and drops an unpaired last digit. Anything else, such as a number or an object without "hex", yields an empty area. The result is padded or cut to fru_size with 0xff. fruvpd_write copies the caller's data into that area and stores it back with to_hex. So the live state is hex text, the scenario is text or hex, and no mistake is ever reported.

The cause is that the scenario format is decoded in the wrong place. The loader already has bytes_of for byte-valued fields. It should turn "fru_vpd" into bytes once, in load_adapter, reporting errors under ctx + ".fru_vpd", and put the result in raw. The handler then needs none of the parsing. fru_area can read key::fru_vpd as a std::vector<uint8_t> through a.setting, with an empty default. That probably prefers the live value in settings and falls back to raw, and I still need to check that it does. fruvpd_write can store the vector directly with a.set. from_hex, to_hex and hex_digit go away. Keeping hex as the live format would only preserve a second encoding that nothing else uses. The key's comment and the file header should describe the contents as bytes.

Edge cases: an absent "fru_vpd" gives an all-0xff area of fru_size bytes. Contents longer than fru_size are still truncated by the resize. Text contents must keep their exact bytes. I need to confirm that bytes_of and setting agree on how a byte vector sits in JSON, since the stored form has to read back as the same bytes.

A test should cover several cases. Text "fru_vpd" and {"hex": ...} should each read back as the same bytes followed by 0xff. A malformed hex value should fail at scenario load with the ".fru_vpd" context. A write at an offset followed by a read should return the merged contents, with bytes outside the write unchanged.